When every bar lies on one line, the check of whether the load falls on that line uses a tolerance scaled only by the outline. If the point about which moments are taken lies far from the origin, its 32-bit rounding, multiplied by N, can exceed that tolerance. A load that is truly on the line is then judged to be off it. The tolerance should also cover the moment point's rounding. The "zero" length used for this case should match the one used elsewhere for the section.

`CaricoSullaLinea` decides whether the load's moment about the steel line is nil. It uses a tolerance of 2E-7 times `MisuraContorno()` times |`NPunto`|, which covers a few roundings of a 32-bit coordinate of the outline or of the steel. The load's moments `MomentoYPunto` and `MomentoXPunto`, however, also carry the float rounding of `xPtoCalcoloM` and `yPtoCalcoloM` times N. The prestressed method now keeps the moment point where it is and folds the tendons' moments into the service moments, instead of moving the point. With a moment point far from the origin, that rounding can dwarf the outline's measure. I take the largest of `MisuraContorno()`, |`xPtoCalcoloM`| and |`yPtoCalcoloM`| as the measure, so the tolerance still scales with N. I prefer this to a looser constant, which would wrongly accept loads off the line for small sections.

In `CaricoSullaLineaAcciaio`, `zero` is still the outline's `MaxDimensione()` over 1E6. `CausaSenzaEquilibrio` now uses `MisuraContorno()` / 1E6. Going by that comment, it probably also covers the outline's distance from the origin, where 32-bit bars stand off the 64-bit outline, so I align on it too. Tests should cover two cases:
- a collinear-bar section with the moment point far from the origin and the load exactly on the line, which should be accepted;
- a small offset that is still rejected.